A user section whose first character lies at or inside a keyword does not survive an edit. Marking it works at first. But once the paragraph is parsed again, for example after typing at its end, the section's own code has become one the passes own. The reparse then throws it away, and the section no longer collapses. Also, when a new code is laid where the user already has codes, those codes should stay in front of it, because they are in force where it begins. A user's section must keep its start through any number of reparses, whether it begins at a keyword's first character or inside it.

In SetAttribRange the attribute to lay again at B comes from A. Today that is whatever `a->pDynAttr()` gives; the bare `a->DynNb()` call before it does nothing. The loop that clears codes inside the range takes each erased code as the new `again` and records where it took effect. Then the code is marked. It gets `kDynHighlight` when Highlight is set, or is cleared otherwise, and a `Level` of -1 is always turned into 0. That rule fits a copy of the attribute in force at A, which the passes should remove on the next parse. It is wrong for a user's own code that the range swallows. This happens when the keyword pass has moved a section's start to the keyword's first character and the new highlight is laid over that spot. The user's code is only moving to B, but it comes out looking like the passes' code, and the next reparse deletes it along with the section.

I fix this in two places. First, before reading `again`, I step A past the plain highlights (`IsPlainHighlight`) that sit at exactly `a->ParOffset()`. The user's codes at A then stay in front of the new code and are not taken as the thing to re-lay. Second, I add an `againMoved` flag that is set only when `again` comes from a code erased out of the range. When that flag and Highlight are both set, I leave `Level` at -1 so the code stays the user's. I gate on Highlight because when clearing, `DynStyle` becomes 0 and turning the code into the passes' is still right. A copy from A keeps the old handling. The `StartKlen` trimming still applies to moved codes.

This works together with the keyword pass, which now moves user codes inside a key to its start instead of erasing them, and with MarkSection's handling of the section end. Those parts probably need a look to check the order of codes at one offset. A test should mark a section starting at offset 0 and at offset 1 of a keyword, edit the paragraph, and expect exactly one user code with the section's background and a working collapse that hides the right paragraphs.